Numeric display formats in report templates are outside input, and they are not handled well today. A printf-style format with a huge precision, or a picture with very many decimal places, can take the program down. A precision too large to read as a number silently becomes zero places. A template's own decimal separator is also ignored, so a value meant to print as "1234,50" comes out with the locale's point instead. Numeric output should stay within a sane number of decimals and should use the separator the template asks for.

In `formatPrintf` the precision after the dot is read with a bare `toInt()`. For "%2.2147483647f" that gives an enormous `places`, which then goes straight into formatting. For "%2.99999999999g" the conversion fails and `places` silently becomes 0. `formatFloat` has the same exposure: `maxDecimals` is counted from the picture and is never limited, so a picture of "0." followed by a thousand zeros asks for a thousand digits. I will add a `MaxPrecision` bound on `DisplayFormat`. Where the precision parses, I clamp it into 0..MaxPrecision, which also catches a negative figure. Where it does not parse, I treat it as MaxPrecision rather than 0, because the author plainly asked for many places. In `formatFloat` I cap `maxDecimals` and then pull `minDecimals` down to it so the two stay consistent. The width still only pads, and these formats print no padding, so a huge width is harmless and I leave it alone.

The template's DecimalSeparator is currently thrown away as bookkeeping by the reader, so I will carry it into `DisplayFormat` as `decimalSeparator` and apply it to the finished text in `withDecimalSeparator`. Threading the separator through every formatting path would be more invasive. The locale has already placed its decimal point, so I replace the last occurrence of it. Taking the last one keeps grouped output such as "1,234.50" correct, and in exponent output the mantissa's point is the only one. If the separator is empty or equals the locale's point, the text is left unchanged. Whole numbers have no point, so they are left unchanged too.

Tests should pin these cases: a precision of int max on f and e, a precision that overflows int, a huge width, a long decimal picture, and a decimal comma on fixed, thousands-grouped, picture and %d output. They should also cover a separator that matches the locale's point.